The print dialog's profile scale and font size fields act on every keystroke. Half-typed text changes the value and moves the up-down, out-of-range entries are clamped without telling the user, and unreadable text is ignored. The wanted behaviour: a typed value is taken only once the field is left, and only if it lies in range (profile scale 0.3–1.0, font size 5–20). A bad entry gets a clear refusal that names the field and its range. The scale shows the locale's decimal mark.

Right now ProfileScaleFromText parses the text itself, clamps it to kMinProfileScale–kMaxProfileScale, and falls back to the previous scale when the text is not a number. FontSizeFromText keeps the previous size on non-integer text, and the dialog clamps the result to 5–20 on textEdited. Because this runs per keystroke, typing "0.5" passes through "0" and the value is clamped to 0.3 along the way. ProfileScaleText formats with "%3.1f", which always writes a C-locale dot. I want parsing to happen elsewhere, probably in the shared typed-number code, and these helpers to judge a number that has already been read. So ProfileScaleTaken(double) returns the halves-to-even position, or nullopt when the value is non-finite or outside 0.3 to 1.0. FontSizeTaken(int64) returns the size, or nullopt outside kMinFontSize–kMaxFontSize. Refusal texts name the field and its range, and the scale's bounds go through ProfileScaleText so they follow the locale.

The dialog switches to editingFinished and calls take routines, which probably need checking so they also run on Preview and OK. Tests should pin down the boundaries: 0.3, 1.0, 0.55→6, 1.04 and 0.25 refused, NaN and infinity refused, 5, 20, 4 and 25 for the font size, and the exact refusal texts in the C locale.